The deployment pipeline sits among the desktop workflow code and is tangled with it, so headless users such as the benchmark and tests carry desktop concerns. It should stand apart as its own layer, while the desktop app still shows alerts about deployment outcomes.

Today ContentView includes the pipeline from "workflow/DeploymentPipeline.h", next to the view and desktop-facing pieces. The pipeline is moving into its own "pipeline/" directory. There it pulls in "pipeline/DeploymentAlerts.h" instead of reaching into the UI, so it probably no longer raises desktop notifications by itself. Something on the desktop side has to hook a desktop alert sink into DeploymentPipeline::shared(). I change the include here and in the other users: the tests, the main entry, WorkflowState, QuitController and the benchmark.

I do the hookup in the ContentView constructor, just after its name and minimum size are set and before any layout is built. That is where the desktop window comes into being, so alerts are wired whenever the UI exists and absent in headless runs. Installing from the pipeline itself would bring back the dependency I am removing. I still need to check that installing is harmless if ContentView is built more than once, as tests may do. A test should pin down that a run reaching its outcome with the UI up produces a desktop alert, and that a pipeline used with no ContentView emits none.